Two span path renderer tests set up the chart in exactly the same way. One is the test that compares either point order across any number of stripes, and the other is the test that checks x values changing between redraws. Each copies the same block of settings: the data handle, the legend turned off, and fixed axes from 250 to 1150 on x and 0 to 2600 on y. If someone adjusts the view in one test, the two tests can drift apart without anyone noticing. The setup should be written once so both tests are certain to draw on the same chart.

Right now both SpanPathDrawsTheSamePixelsInEitherPointOrderAndAnyStripes and SpanPathSeesXValuesChangeBetweenRedraws make the same XrtSetValues call. It sets kXrtData to the data handle cast to int, sets kXrtLegendShown to 0, and pins kXrtXMin, kXrtXMax, kXrtYMin and kXrtYMax to 250.0, 1150.0, 0.0 and 2600.0. These numbers fit the span test data. The redraw test in particular is probably only meaningful when it draws the same view as the ordering test. The renderer is changing alongside this as well: tracePointsOrdered is being rewritten to call traceXOrdered first and then check only that y is finite. That makes it a good moment to tidy these tests so they share one definition of the view.

I plan to add a small free function, showSpanTestData(chart, data), placed just after the noisy dense data test and before the first test that needs it. Both tests will call it right after they set their per-set styles. I am not moving the style setup into it, because the two tests pick colours differently: one reads from a colors array, the other uses red for set 0 and blue for set 1. I am also not turning this into a test fixture. These are plain TEST cases and a fixture would mean restructuring them. A file-scope helper is enough. Whether it should sit in an anonymous namespace depends on how the rest of the file is written, which I still need to check.

Behaviour stays the same. The values, their order and the cast all carry over unchanged, so the tests should still assert exactly what they assert now. What the tests must still pin down is that both point orders produce identical pixels across stripes, and that a redraw picks up changed x values.